Nothing checks that a field is paired with the other database's field of the same name whatever the table's width or the field's position. Tables can be wide and column order can differ between databases. A mispairing would report false differences or hide a real one, so this matching should be pinned down for both narrow and wide tables.

FieldFindings(t1, t2, ...) produces a table's field findings, and I still need to look at how it pairs fields. I also need to check whether anything in it, or nearby, changes behaviour with the number of columns. Schemas of 256 or more tables are now compared on two threads. That rests on each pair's findings depending on that pair alone, so per-table field matching has to stay correct however wide a table is.

I will write one test that loops over widths 3, 63, 64 and 200. The values 63 and 64 sit on a likely boundary for any 64-wide shortcut. Each field's default is its own index. DB 2 declares the fields in reverse order, and DB 1's next-to-last field gets default 1000. The only expected line is "t: default f<width-2> differs". Any pairing by position, or a break past some width, would add extra lines or lose this one. Tagging each failure with the width shows which size broke.